The GT page (dialog 6001) is hard to maintain and slow on large scripts. Today the page widget itself holds the script document, the run options, the file handling and the run engine, and it applies the rules too: when to ask about saving, and refusing edits during a loop. Before every action it copies the whole editor text into the document, and afterwards it redraws every widget. The rules cannot be tested without widgets, and each click costs work in proportion to the script's length. The page should only show the script and pass clicks on, with the same behaviour the user sees today.

Right now ScriptorPage owns a ScriptDocument, RunOptions, ScriptFiles and a lazily built RunEngine, plus the communication getter, the default folders and the settings path. Nearly every button has its own handler: OnNew, OnDelete, OnMove, OnClear, OnLoad, OnSave, OnInsert, OnRunStep. The usual pattern is PullFromWidgets, then the core call, then PushToWidgets and SetModified. EnsureEngine and RefuseWhileLooping guard the calls. So the page really holds the rules, and it moves the full editor text across on every action, even when only the caret or the selected row changes.

I want the core's ScriptSession to own the document, the options, the files and the engine, along with the rules: save questions, the loop lock, and the modified state. The page keeps a unique_ptr to it and becomes a SessionObserver. In DocumentChanged(parts) it updates only the widgets that the parts mask names. The loop case probably gets its own mask, kLoopParts, covering selection, caret, results and modified, so a step result never resets the editor text. One alternative is to keep Pull/Push and cache the text, but that leaves the rules tied to widgets and still impossible to test. Most button handlers can then become direct session calls connected in a new ConnectControls. Only the handlers that need page state remain: OnCmdToggled, OnRunAll, OnEditRow, the default-file handlers, the field storing and the log toggle.

The text then has to reach the session in the other direction. I track two flags, textEdited_ and caretMoved_. CommitEditor sends the text, converted by ToDocumentText, only when the text has changed. When only the caret has moved, it sends just the caret. A call that needs the document commits first. The risk is the page's own updates: setting the editor's text or caret fires the same signals the user does. So mirroring_ has to be raised while the page shows session state. I plan to use QScopedValueRollback, so the flag comes back down on every path. Otherwise mirroring would mark the editor as edited and send text back for no reason. During a loop the worker's results still arrive only through queued calls on the UI thread. SetLoopControlsEnabled switches the controls, and the session itself refuses edits.

Other code has to change along with this. The constructor now hands the prompt, the observer, the comm getter, the folders, the settings path and the AES object to the session. Reading page settings, binding AES and opening the last script probably move into the session as well. The CmdDialog page-length lambda now captures the comm getter directly, because the page no longer stores it. Close handling matters too. If the user cancels the unsaved-work question, the page refuses to close, so CMainFrame::closeEvent has to ignore the event when any page's close() returns false. The caret becomes a TextCaret that carries its line, so ScriptFiles resets it to a default TextCaret, and RunEngine can take the step index from the caret without counting newlines.

The tests should run on the session with no widgets. They should check the save questions, that edits are refused while looping, and that the modified state follows each call. For the page, I want to check three things. Mirroring must not set textEdited_ or caretMoved_. Moving only the caret must not send the text. Loop step results must leave the editor's text untouched. On the main frame, cancelling the question must keep the program open.